Scanning UTF-8 input spends most of its time on plain ASCII, which is checked one byte at a time even though markup is nearly all ASCII. That scan should be faster, and bad bytes must still be reported and replaced at exactly the same positions.

Right now validUtf8Prefix steps over each byte below 0x80 one at a time. appendValidUtf8 does the same in its inner loop before handing the non-ASCII part to sequenceEnd. I want one helper for both callers that checks eight bytes per step. It will memcpy a 64-bit word, since the source may not be aligned, and test it against the mask of high bits. When that mask hits, or when fewer than eight bytes are left, it finishes byte by byte and returns the first non-ASCII index, or n. I'm keeping the existing byte-by-byte tail rather than adding special cases, so the result is the same exact index as before, not just the start of the word.

The risk is off-by-one errors around the eight-byte steps. My test uses a 20-byte run of 'a'. For every position from 0 to 19 it puts an 0xFF there and checks three things: the prefix length equals that position, appendValidUtf8 puts U+FFFD in that spot with the ASCII around it unchanged, and swapping in a valid two-byte é makes the whole string valid.